The demo back-end starts on whatever it finds in its data folder. If demo.sqlite is damaged, is not a database at all, or cannot be written by this process, the server still comes up. Its statements fail quietly or read garbage, and at start it may already have written into the folder. Instead, start should refuse such a folder with an error that names the file and says what is wrong with it, and it should leave the folder exactly as it was found. Start should also stop if any statement fails while the data is being prepared, so the server never runs on half-prepared data.

Today `DemoStore::open` only checks that the connection opened. SQLite opens almost any file lazily. A file of random bytes, one with overwritten pages, or one this process may not write all pass that check. Open then runs `PRAGMA journal_mode = WAL` without looking at its result. Before open, start already sets permissions on the folder and writes the sample art. So a bad folder is both used and modified.

The fix I want is to have open prove the file sound before anything reads or writes it. `PRAGMA quick_check` reads every page, so it catches foreign bytes and corrupted pages without a full integrity check. If the statement errors, I report the file as not readable as a database. If the first row is not "ok", I report it as damaged. SQLite also opens a file it cannot write in read-only mode without complaint. For that case I take the driver handle, confirm its type name is "sqlite3*", and ask `sqlite3_db_readonly` about "main". The error names the path, and on failure I call `close()` rather than only clearing m_path, so the connection is not left open. I also check the result of the WAL pragma, since it is the first write. If it fails, the file cannot be written.

Failed statements elsewhere only log today. I'll count them in `exec`, both prepare and exec failures, in an atomic, because exec runs on any thread. The header exposes the count along with the path. Start can then compare the count before and after each step (the password update, each seeder, the pay-password update) and stop with an error naming the file. Start also has to change: it checks access on the folder, attached and the database before opening. It moves setPermissions and sampleart::ensure to after open, and treats a failing ensure as an error. Whether ensure returns a success value still needs a look.

The test should cover random bytes, pages overwritten past the header, an unwritable database, and an unwritable folder. In each case start must fail and every file's hash must be unchanged. Under root the unwritable cases probably need the server to run as an unprivileged user.